Several tests still check the plug-in by reading its signal path's stored processing values (drive, gains, latency, active flag) directly. That ties the tests to internal fields. Instead, each test should check what the plug-in actually does: what it renders and what latency it reports to the host.

In this state-restore test, after the restore I read `GetSignalPath().mValues.mLatencySamples` and expect 64. Right after that, I render a 16-frame stereo block and check that the controller's latency reports come back as exactly {64}. That second check already shows the behaviour that matters: restoring with oversampling on makes the next block report 64 to the host. The direct load of the atomic is redundant. It is also the only thing in this test that depends on the internal layout of the processing values. The other tests are moving to comparisons that render against a reference, or that look at reported latency, so that this layout can change freely.

So I drop the field read and reword the comment to talk about the signal path following the restore rather than "processing values". The render and the `TakeLatencyReports` expectation stay as the assertion, and so do the host-change count of 1 and the restored values checked earlier. I don't need a reference-render comparison here, because latency is the visible effect. The test should still pin down that exactly one report of 64 arrives on the first block after the restore.